Counting lines without writing records, as in validate with --quiet, does more work per line than it needs to. It carries line numbers that no record will ever use. It also branches on each verdict even when no --summary is asked for, and valid and invalid texts in a list come in no order a processor could predict. The counting path should be lean and give the same tallies as today.

countLines goes through forEachNumberedText today. It keeps an unused optional input view and passes a line number to both callbacks. The only place a number is used is recordOfLong for long lines. Even there only the check is taken, so noLine does just as well. Switching to forEachText drops the numbering. Its progress argument is a pointer, so I pass &progress. The callbacks then take only the text.

Without --summary, the short-text path now branches on validity into addValid or addInvalid. I want a single Tally call that adds the verdict without a branch: it always increments checked and adds !valid to invalid. I'll rename addInvalid to addVerdict(bool) and update its comment. With --summary the branch stays, because an invalid text needs cnp::check for its fault. Long lines keep their own branch, since they are rare. I still need to check for other callers of addInvalid. The tests should pin down that the checked, valid and invalid counts and the fault summaries are unchanged, with and without --summary and --compact. They should also cover long lines.